When a user cancels a running SQL statement, the recordset currently reports a generic ODBC diagnostic ("ERROR 1- ..."), as if the database call had failed. A cancel should instead produce the same "terminated by user" message that the script parser already gives. That way users can tell their own interruption apart from a real database error.

Today, when SQLExecDirect (or the prepared execute) returns an error, ExecuteSql calls Diagnostic(). CountRows does the same whenever SQLFetchScroll returns something other than SQL_NO_DATA and does not succeed. A cancel from another thread makes the driver abort the call, so what the user sees is a driver diagnostic. The existing test CancelEndsAStatementThatWouldRunForever only checks for the "ERROR 1- " prefix. The cancel path in CScriptArgParser::CancelRequested already uses WithProgramTitle with its own constant for the terminated-by-user text. The recordset should share that constant, so I am moving the text out of the parser's anonymous namespace into a shared kCancelledText. Where that shared constant is declared still needs a check so both files can see it.

I plan to add a small CallFailed() helper that checks g_bCancelRequested and, if it is set, fails with the cancelled text. Otherwise it falls back to Diagnostic(). The error paths of ExecuteSql and CountRows use this helper. I prefer this to adding a cancel check inside Diagnostic(), because Diagnostic() stays a plain report of the driver's state. Only the paths a cancel can actually interrupt get the extra check. The check runs only after the call has failed, so a cancel that arrives after a successful call does not rewrite anything. The test should require that GetValue() equals the cancelled text exactly, and that IsReady() is still 0.